The dev-stack update feed can only describe a bare release: version, title, date and a page link. To test the client's updater against it, each feed item also needs to say which operating system it is for (macOS or Linux), whether it is a critical update, and a phased-rollout interval in seconds. Tests also need to set these items through a list named something other than "releases", with error messages that name that list. Bad values should be rejected up front: an unknown os, a negative interval, or a url that is not an absolute address.

Today `parseReleases` takes only the JSON list. It checks each entry against a fixed set of keys: version, shortVersionString, minimumSystemVersion, title, pubDate and url. Its error prefixes are hardwired, "releases: must be a list" and "releases[i]". There is nowhere to put an os, a critical flag or a rollout interval. The url is taken as any text, with no check that it is an address. An empty url later falls back to a page of this server.

I'll add a `where` parameter that names the list, defaulting to "releases" in the header so existing callers keep their messages. Inside the loop I build the per-entry label as `where[index]`. I name it `at` so it doesn't shadow the parameter. The check list gains `os` as text, `criticalUpdate` as boolean and `phasedRolloutInterval` as integer, all optional, so older seeds still parse. I read them into the Release fields the header now declares. The interval only counts when it is a JSON integer, and the flag only when it is a boolean. A null is allowed and leaves the defaults in place.

For validation I could just document the expected strings, but catching them at parse time gives a test author a clear message and not a quietly wrong feed. The os must be "macos" or "linux", or empty. Empty means no attribute, which readers take for macOS. The interval must be 0 or more. Zero is allowed because it stands for an immediate rollout. A non-empty url is parsed with QUrl in strict mode and must be valid, not relative, and have a host. A relative path or a bare scheme fails.

The appcast writer has to emit the new fields under the sparkle namespace. It also has to handle the fields the header adds for downloads, such as length and download. That belongs with the server and the tests, not this parser. Tests should pin down each rejection with the label carrying the chosen list name. They should also check that entries without the new keys still parse as before, and that the default name keeps "releases[i]".